The ExportDialog benchmark runs only at 10 000 and 20 000 objects. That is too few points to tell how export time grows as the take-off gets larger. We want figures up to 100 000 objects from a single run, so that all the sizes can be compared on the same machine.

Right now ExportDialog is registered with two arguments, 10000 and 20000, in milliseconds and with three iterations. TreeObjectManager uses the same two sizes. Two points tell me almost nothing about the shape of the curve. If I gather larger sizes in separate runs, possibly on different machines, the numbers can't be compared. So I'm adding 50000 and 100000 to the same registration. That keeps one benchmark binary covering the whole range and lets growth be read from a single set of figures. I keep the unit and the iteration count unchanged. Three iterations at 100000 could take a while, but it keeps the sizes comparable, and dropping to fewer iterations would make the large points noisier.

I'm splitting the chained call across several lines because it is now long, and I'm adding a comment saying why the range goes up to 100 000. I'm leaving TreeObjectManager at its two sizes for now. Whether the fixture that builds the ExportDialog input scales cleanly to 100000 objects, in memory and in setup time, is something I still need to check.